The demo only works from the build tree. When it is installed, it still tries to start the token service simulator at the build-tree path baked in at compile time. A user's machine does not have that path, so the installed demo cannot run its scenario. The installed demo should use the simulator and the scenario recording that the package installs beside it. Run from the build tree, it should keep using the build's own files. Its help should say which files those are.

Right now KitRig::DefaultSimulator just returns QUILLON_TOKEN_SIM_EXE, a build-time string. Nothing locates the demo's scenario recording at all. The package lays files out relative to the program's own directory: the simulator goes to ../libexec/quillon/token_service_sim and the recording to ../share/quillon/demo-scenario.hidrec. So the program should look relative to its own executable, which it reads from /proc/self/exe. I won't hardcode an install prefix. The rule is: use the installed path if it names a regular file, otherwise fall back to the built one. I'll keep that rule in a small pure function, InstalledOrBuilt(programDir, installed, built), so it can be tested on a temporary tree. ProgramDir reads the symlink separately. If reading it fails, it returns an empty string, and an empty programDir means "use built". I check is_regular_file, not plain existence, so a directory with that name doesn't count. The result goes through lexically_normal so the ".." folds away. I'll also add KitRig::DemoRecording and guard each default with #ifndef so the build can override them.

The help text should print both resolved paths, including the recording for quillonctl replay. While I'm in there, its messages should use the quillon-demo name. The test should cover several cases. With no installed file, it returns built. With the file present, it returns the installed path. An empty programDir returns built. A directory with the installed name returns built. Finally, from the test binary in the build tree, both defaults should resolve to real regular files.